The solution grid is hard to use with a screen reader. The grid panel is an ordinary focusable frame, so a reader does not present it as a table of symbols by digits. Each cell and the symbols in hint notes are read by number ("Symbol 5, digit 7"), not by what the player sees. Moving the grid cursor with the keyboard does not move the reader's focus. The grid should be announced as a table named "Solution grid", with row headers for the symbols and column headers for the digits. Cells and notes should name symbols the way they look ("orange octagon"), and the reader should follow the keyboard cursor cell by cell.

Today `frmSymbol::BuildGrid` makes `picture1_` a bare `QFrame` named "Picture1" with strong focus. The hundred `clsGridCell` widgets are its children. A reader meets them as loose widgets, each carrying its own accessible name. The test reflects this: `ClicksAndDoubleClicksOnRealCells` queries the interface of `Cell(47)` and expects "Symbol 5, digit 7: ruled out". The hint test only checks that the note's spoken text contains "Symbol ". Symbols reach a listener as numbers because `MakeRichNote` and the cell naming both go through `BoardCellName` without a style. The keyboard cursor is only painted as a frame in `ShowCursor`, so nothing tells accessibility that the current cell changed.

The fix on the widget side is a dedicated grid panel that replaces the `QFrame`. It should report the `Table` role, answer `tableInterface()` with cells at (symbol, digit), and give row and column header cells. It also needs to know the cursor, which is why `ShowCursor` will pass `gridCursor` to it through `SetCursor`. I prefer this over decorating each `clsGridCell` with more text. A flat list of named buttons can't give a reader table navigation or row and column headers. The panel already owns the cells geometrically, so `Adopt(raster_, matrixSymbols_)` hands it the cells and the symbol pictures that head each row. `ApplyTexts` names the panel "Solution grid" and feeds the digit names as column names. Symbol names come from a style-aware `SymbolName`, which the tests also need, hence the `session/accessible_texts.h` include.

For the test, I'm pulling the screen-reader expectation out of the click test and into its own test. The click test stays about pictures and status. The new test clicks cell 47 so it has a known state. It finds "Picture1" and checks role and name. Through `tableInterface()->cellAt(4, 7)` it checks that the cell has the `Cell` role and the name "orange octagon, digit 7: ruled out". Two consistency points matter to real readers, which walk the tree both ways. `indexOfChild` must give back 47, matching row times ten plus column, and the cell's parent must be the grid itself, not some inner widget. The row and column headers must exist, be named "orange octagon" and "Digit 7", and also have the grid as parent.

The focus half needs care. Keyboard focus only counts in an active window, so I activate it and wait with `qWaitForWindowActive` before focusing the panel. Where the cursor starts is not something I want to assume. Pressing Down on the bottom row might not move it, so I press Down when the cursor is below 90 and Up otherwise. I then assert the cursor really changed before checking accessibility. After that, the new cell should report `focused`, the old one should not, and `focusChild()` should return the same interface as `cellAt` for the new position. That last check requires the panel to cache cell interfaces rather than build fresh ones each time, which is worth pinning.

The hint test changes too. Notes now speak symbols by name, so looking for "Symbol " would fail. Instead I compute `SymbolName(emptyCatalogue_, kStyleModern, facts.back().symbol)` and require the note's accessible name to contain it. The note's text goes into the failure message so a mismatch is readable. This ties the expectation to the same naming function the window uses, not to a hard-coded word.

Elsewhere, the new strings `strAccPuzzle` and `strAccGrid` probably want entries in the language files. The desktop-side check in `tests/package/check_screen_reader.py` is referenced in the comment as the place real events are observed. That script still needs a look to make sure it matches the table shape.